The test suites each set up their own fixture that captures debugger output: the diagnostics tests, the key image tests and the boot record tests. Each one keeps its own vector of captured lines and some of them have their own line-lookup helper. The setup is the same everywhere, but the names differ, and fixes have to be made several times. The diagnostics tests should use the shared program-folder fixture that the other suites are moving to, and read captured output the same way they do. What the tests check must not change.

Today the Diagnostics fixture derives straight from testing::Test. In SetUp it reads KIMG_GetLastError once into a buffer of kKimgLastErrorSize, so any error text left over from an earlier test is gone. Then it calls plat::SetDebugCapture with a lambda that appends each line to its own debug_ vector. The tests assert against debug_: the single "Load /x/TOP.bin is failed." line, the 255-character cut of a long line, an empty capture after daily-log writes, and the two hex dump lines with their timestamps. The key image fixture has its own lines_. The record fixture probably has its own capture too, with SawLine. Keeping these in step is why the shared base exists.

My plan is to derive Diagnostics from testsupport::ProgramFolderTest and drop debug_. The tests will read lines_ from the base instead. I keep the drain of the last-error text in SetUp, because it belongs only to this suite. It has to run before ProgramFolderTest::SetUp, not after. I expect the base SetUp to install the capture, as the other fixtures now rely on it for lines_ and Logged, though I still need to confirm that. With the drain first, nothing from the drain call can land in lines_. That matters because the tests assert exact sizes and contents: one line, two lines, or empty. I could have kept a local capture on top of the base, but that would register a second sink and defeat the point. I also assume the base restores the capture in TearDown, since this fixture never cleared it.

Some tests depend on the program folder and the clock. The daily-log test reads files under InTest("program/error/...") and the hex dump test expects a "[09:08:07.065]" prefix. Those tests presumably already get their folder and fake time from helpers or from the base fixture. I need to check that the base's folder setup does not conflict with what DailyLogTakesEveryLineOfADayInOneFile expects. The boot config, boot record and key image fixtures are moving to the same base at the same time, with shared byte helpers such as Peek32 and Peek16.

No new test is needed. The existing assertions should pass unchanged against lines_. They pin down that exactly one line reaches the capture per trace and that the last error is handed out once. They also cover the 255-character limit, that daily-log writes do not reach the debugger, and the exact hex dump formatting. If any test starts seeing an extra line, the order of the drain and the base SetUp is wrong.